Several picture types that games use still fail with a "Pictures of type … are not supported" error: Windows and Enhanced Metafiles, EPS, Autodesk Animator cel/pic, Kodak Photo CD, Dr. Halo cut, Wavefront RLA/rpf and Paint Shop Pro. Games that ship such pictures cannot show them, and the checker cannot say whether they are sound. All of these should be read like the other formats, with damaged files failing with clear errors.

Today the header declares decoders only up to decodePsd. The format table marks wmf, emf, eps, cel, pic, pcd, cut, rpf, rla and psp with a null decoder and an unsupportedName, which produces the "not supported" message. I am declaring a decoder for each of these here. Most take the usual (data, size) and fit the table's Decoder pointer unchanged. Dr. Halo is the exception, because its colours live in a separate palette file next to it. I give decodeCut optional palette bytes and size, defaulting to null, and note that without a palette the picture comes out in greys. Its signature no longer matches Decoder, so the table needs a small two-argument wrapper, plus a per-format palette extension that the loader reads when a file of that name exists in any letter case. The loader also has to decode again when that palette changes.

Metafiles need a renderer from the platform layer, which metafile.h provides, so the checker parses them through a separate check function instead of drawing them. EPS only ever shows its TIFF or WMF preview, and its PostScript is never run. The tests should cover several cases. A misnamed file, such as a PNG saved as .Cut, .WMF or .psp, should give a "damaged" or "unsupported size" error. A WMF with no renderer should fail on load but still pass checkPicture. A Dr. Halo picture should appear grey without a palette and change colour when a palette such as SCENE.PAL is written or edited.